Two spots in the command-line parsing source don't match the project's formatting style. The aligned answer-name table in parseAnswer is padded wider than the formatter would pad it, and the loop header in takesValue runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

Right now the names table in parseAnswer pads its columns to line up with the widest entry, but that padding doesn't match what the formatter produces for these rows. The range-for in takesValue also puts the whole initializer list of option names (from "--out" through "--shots") on one line, which probably goes past the configured column limit. Both things make a formatter check fail or leave noise for the next person who touches the file. The fix is to apply the formatter's own output. Column alignment in the table changes: the first column gets narrower and the second gets one space wider, so each column lines up with the widest item that column actually holds. The takesValue loop header breaks after the colon, and the brace list goes on a continuation line.

I'll keep this strictly to whitespace. I won't change the table entries, the _wcsicmp comparison, the option strings or their order, or the early return in takesValue. I'm not adding a `clang-format off` guard to keep the hand alignment, because following the tool is simpler to maintain. No new test is needed. The existing parsing tests, if there are any, should still pass unchanged, and a clean formatter run confirms the result.